The serial port emulation asks the kernel how much output is still queued each time it checks for drain, even when nothing has been written since the queue was last seen empty. That query should only be made when needed. The I/O thread's wait also needs to recognise a device reopened under the same descriptor number.

Today kernel_drained returns true at once for a port that is not usable or has no fd. Otherwise it calls ioctl TIOCOUTQ on every check, and the I/O thread re-checks on a timer while the queue is not yet drained. Each query is a call into the terminal driver, which may have a cost of its own. Only our own writes make that queue grow. So I add a flag to Port, kernel_holds, which means bytes have gone to the kernel since its queue was last seen empty. kernel_drained returns true without the ioctl while the flag is clear, and clears it when the query reports the queue empty. The function takes a const Port&, so the flag is mutable. The write path in the other file still needs a look so that it sets the flag after each write that hands bytes over. If it does not, drain is reported too early.

The I/O thread is moving from poll to an edge-triggered epoll set, which keeps a registration per port. A device that is closed and reopened can come back under the same fd number. Comparing fds alone would then keep a stale registration, because a closed fd has already left the set. To tell them apart I add Port::opened, a number that open_device assigns afresh on each opening from a counter. Tests should check that kernel_drained skips the query while the flag is clear. They should also check that a reopen under the same fd number counts as a new registration.